The helper that joins a page's lines into one CRLF-separated text, emptying the page and calling glibc's `malloc_trim` as it goes, appears to have no callers left. It still ties the builders to the non-portable `<malloc.h>`. It should go, and the block-writing test should still check that `AnexaLinha` gives the same page text as one line per element.

`JuntaLinhas` sizes one string from every line plus `folga` and copies each line in followed by "\r\n". It releases each line once it is copied, and after every 4 MiB copied it calls `malloc_trim(0)` to hand freed heap back to the system. That trim call is the only reason the file includes `<malloc.h>`, a glibc-specific header. As far as I can tell, pages no longer join their lines this way, so the function is probably dead weight. I still need to search the project to confirm nothing calls it before I delete the definition and its declaration and comment in the header. If a caller turns up, it needs another way to produce its text first. I am not keeping a trimmed-down version "just in case", because a second route to a page's text only invites drift.

The existing test is the one place that exercises the joiner. It asserts the joined text, the reserved capacity of size plus 100, and that the page is emptied. I will rewrite it to check what still matters: `AnexaLinha` packs lines into fewer elements than one per line, yet the CRLF-joined text of both vectors is equal. The test keeps lines of 70, 40 and 30 KiB and an empty line, which cover crossing a block's size.